The remark, replace and load wait dialogs each build the same layout by hand: a status line, a progress bar and a stop button at the lower right. Because the code is copied in three places, the dialogs can drift apart, and every change has to be made three times. All wait dialogs should share one layout, so they look and behave the same and the layout is kept in one place.

Right now CRemarkWaitDlg's constructor does the whole layout itself. It creates a QLabel for the annotating text, a QProgressBar tagged with layout.progressId and text hidden, and a QPushButton tagged with layout.stopButtonId. It puts the button in a QHBoxLayout behind a stretch and stacks the label, the bar and the button row in a QVBoxLayout. CReplaceWaitDlg and CLoadWaitDlg repeat this line for line, only with 1010 and IDOK. All three already derive from CWaitDialog, and that base already holds progressId_, so the shared layout belongs there as a protected helper. The helper takes the status text, the stop text and the stop id, and tags the bar with progressId_. That matters for the remark dialog, which passes layout.progressId to the base constructor and so keeps its own id. A free function would need the progress id passed in separately, and it could get out of step with what the base uses.

The remark dialog still has to tag the status label with layout.statusId, so the helper returns the label. This file then drops its layout and button includes but keeps QLabel, and QProgressBar is probably still needed elsewhere in the file. A test should check that each dialog still finds its progress bar, stop button and, for remark, status label by the expected control ids.